The screenshot tool writes its generated sample picture into the same folder as the screenshots, so every run leaves a stray "sample-picture.jpg" among the output images. Only the screenshots should end up in that folder, and the sample image should disappear after the run.

Right now main() shows the window, takes the "main-window-at-rest" shot, and then builds the path for the sample image with QDir(g_folder).filePath, so the picture that imageToolPath produces (1200x800, a plasma fill, a blur) lands in g_folder next to the real screenshots. Nothing deletes it afterwards, which is why the folder is polluted. I'll create a QTemporaryDir in main and build the path with media.filePath. The directory then goes away with the object when main returns. Writing the image to g_folder and deleting it at the end would also work, but it can be missed on an early return. A QTemporaryDir ties cleanup to scope. Its lifetime covers every later step that opens the picture, and that includes anything queued on a QTimer that runs inside the event loop before main returns. I'll also add the include.

One edge case is QTemporaryDir failing to create its directory. In that case the path is unusable and the image tool simply fails, much as it would if the folder were missing. I'll probably check isValid() and look at how the later steps react to a missing image. A test should check that after a run the output folder holds only screenshots, with no sample-picture.jpg, and that the screens which show the picture still render it.